The command-line locate command and the window's dump search are supposed to answer the same question, but they get there by separate routes. The command lists dumps, hashes the finds and looks them up with its own code, so the two can drift apart in dump order, in which folders get reported as unreadable, and in how work is split. I want locate on the command line to run exactly the search the window runs, so that both give the same results. Texture-pack should behave as it does now, and locate's TSV output should respect the terminal the same way its JSON output does.

Today RunLocate calls DumpFiles on the dump arguments and then walks the arguments again. Any path that is neither a directory nor a regular file gets a "Cannot find the dump" message and is erased from the listed files. After that, IndexContainers scans the containers, builds a TextureIndex under a "Hashing" bar and returns it, and LocateDumps does the lookups under a "Locating" bar. Texture-pack goes through the same IndexContainers, because it needs the index too. The window already has a single entry point, LocateEmulatorDumps, which lists dumps, builds the index and looks the dumps up, and returns everything in a LocateReport. The command line repeats that pipeline by hand, which is where the two can start to disagree.

My plan is to have RunLocate call LocateEmulatorDumps with the scanned ResultLists. To make that possible, IndexContainers has to stop building the index. It becomes ScanContainers, which fills the caller's `lists` and `sources` and sets `failed`, and each caller decides what to do next. Texture-pack then builds the index itself under its own "Hashing" bar, and a build failure goes through Fail with the message, where before it complained and returned kExitFailure. I could keep IndexContainers and add a second scan-only helper next to it, but then scanning would live in two places. Splitting out the scan is the smaller and more honest cut.

The existence check has to move in front of the call. LocateEmulatorDumps runs DumpFiles itself, so I can't erase missing paths from its output afterwards. Instead, RunLocate keeps only the arguments that are a directory or a regular file, complains about the rest and marks the run failed. Folders that can't be listed come back in `report->errors`, and those are complained about and marked failed after the search. That means a missing path is reported before scanning starts, while an unreadable folder is reported after locating, which I think is acceptable. The header promises that LocateEmulatorDumps fails only when cancelled, and the command line never cancels. Even so, I return Fail with the report's message rather than assume it can't happen. I still need to check what Build does with bad finds when `lenient` is off, since on this path that failure now has to surface through the report.

Hashing and lookup now share a single "Locating" bar, with one step per find and one per dump. The separate "Hashing" bar disappears from locate but stays in texture-pack. The printing code reads the index and the dumps straight from the report, through a pointer and a reference, so the loop over `located` stays as it is. The exit status still counts understood dumps that were not located as failures.

PrintTsv decides how to present text differently from PrintJson. PrintJson receives the `terminal` flag computed from `&out == &std::cout` and isatty, while PrintTsv calls a `Shown(out, …)` helper that works only from the stream. I'll pass `terminal` to PrintTsv too, and give it a local Shown that applies TerminalText only when that flag is set. The call sites inside PrintTsv stay the same, and both formats then follow one rule.

For tests, I want locate to report the same dumps, in the same order, as LocateEmulatorDumps does for the same inputs, with each folder's files coming before its sub-folders' files. A missing dump argument should print its message, be skipped and give a failing exit. An unreadable folder should be reported from the report's errors and also give a failing exit. Texture-pack should still build its pack from the scanned containers. TSV output sent to a stream other than the terminal should not be run through TerminalText.